When most backed-up files change at once, for example because they were encrypted or damaged, "Update now" silently overwrites their good backup copies. It should first ask the user whether to replace them, with No as the default. Until the user agrees, the existing copies must stay untouched so they remain usable for recovery.

Today UpdateNow calls engine.BackUpAll() with no input, so every changed file replaces its copy straight away. The engine now takes a callback that receives a MassChange with the number of copies to be replaced and the total number of copies. It calls that callback only when most copies would be replaced at once, which the tests pin as more than half and at least 50. Here the user is present, so the callback shows a Yes/No question message box with the second button as the default and kProductName as the title, and returns true only on kIdYes. The question text gives "replaced of copies" and says the current copies are kept as previous versions. Scheduled runs in RunControl and the benchmark pass a callback that always answers false.

The tests should pin down several things. Exactly half, or 49 changed files, asks nothing. New and excluded files do not count on either side. Yes replaces all the changed files. No replaces none, and the tray is left at Attention.